The stick and lever buttons on the board lose their painted face whenever the Button class repaints them on focus, press, enable or text changes, so the plain button shows through. They should keep showing their face at all times, sunk in when pushed and with a focus rectangle when focused. The tests should check that look.

Today this test file has its own stretchedFace and buttonShows helpers. buttonShows compares a button's headless picture to the face stretched to the button's size, so it only passes when the button shows the bare face. Once the board paints the faces on its own, with a sunk edge while pushed and a focus rectangle while focused, that exact comparison is wrong for any pushed or focused button. Other test files will probably want the same check too. So I am moving the helper into the shared test support, declaring it in the shared header and deleting these local copies. Keeping a second, stricter local copy would give two meanings of "shows a face".

The shared version starts from the stretched face. When BM_GETSTATE reports BST_PUSHED, it lays the two sunken edge lines over it. When the button has focus, it inverts every other pixel of the outline three pixels in. These expectations should match what DrawEdge and DrawFocusRect produce. The focus rule in the board code is skipped when UISF_HIDEFOCUS is set, and the expected picture ignores that flag, so the tests need to run with focus cues visible. This file's tests need no other change, because callers keep the same signature. The tests should pin down the bare, pushed and focused looks.